The format module's tests never check that a test leaves nothing allocated, and they never exercise what happens when memory runs out. Nothing shows that a growing sink whose growth is refused keeps its block, position, size and the characters already written. Nothing shows that every refused request made while building a formatted string frees what it holds. The growth cap near INT_MAX and the floating conversion's refusal of codes no format can hold are also untested. I want these covered, so that a leak or a corrupted buffer under exhaustion fails a test rather than going unnoticed.

Today the fmt tests cover the growing sink's doubling and its refusal at a full INT_MAX-byte block. The floating routine's refusal of non-floating characters is only reached through the format engine. The allocation-failure helper in failing_alloc.hpp has grown: it now wraps realloc and free as well as malloc and calloc. It counts live blocks, records the size of the last refused request, and can run a body with each request refused in turn. The array and text tests use it that way. This file does not use it yet, so a leak in fmt_alloc or in the growing sink would pass unnoticed.

First I turn on the per-test leak check, the same way the other test files do, with a namespace-scope constant whose initializer registers the check. After that, any test here that forgets a mem_release fails. I need to be sure the existing tests already release what they allocate.

For the floating routine, the engine only ever passes characters from a format string. So codes 0, -1 and 256 can only reach it if I call it directly. I add a small helper that builds a va_list from its trailing arguments and calls a ConversionFn the way the engine does, with default flags and no width or precision. It uses ExceptionCleanup so that va_end still runs when the routine raises. Code 0 is the interesting one: if the routine's check looks the code up in the list of floating characters, 0 matches the list's terminator. The test expects an assertion raised from src/fmt.cpp and no output. If fmt.cpp does not already reject these codes, it needs a range check as well as the lookup.

For the growth cap, I fake the bookkeeping. The block is 16 bytes, but buffer.size and next claim it is full at a large size, and the first request is refused. The only thing observed is failing_alloc::refused_size, so the real block is never written past. INT_MAX/2 doubles to INT_MAX - 1. INT_MAX/2 + 1 and INT_MAX - 1 are both capped at INT_MAX. After the refusal, the buffer's buf and size must be unchanged.

A separate test fills a 256-byte growing buffer and refuses the next growth. It then checks that the block, position and size are untouched and that the 256 characters are intact. The live-block count must not move. A retry without refusal must then succeed and double the size to 512. This catches a sink that assigns the new pointer or size before the allocation succeeds.

For fmt_alloc, I run each request refused in turn over several string lengths. The expected request counts (2 for length 0 or 255, 3 for 256, 4 for 600, 7 for 4321) pin down a first block, each doubling, and a final resize to the exact length. They imply a first block of 256 bytes. Inside the body, a countdown of 0 means the refusal happened, because it is decremented to zero on the refused call. In that case the frame must hold allocation_failed raised in src/fmt.cpp. In every run the live-block count must return to what it was before. The number of refusals seen must equal the number of requests, so no request escapes the count. If fmt_alloc does not yet free its partial block when the final resize is refused, fmt.cpp needs that fix too.